In variable-step runs the flip-flop and other discrete blocks produce wrong sequences. Their state is meant to move on once per time point, but today it can move on at every evaluation the solver makes. They should behave in variable-step runs as they do with a fixed step.

FlipFlop derives straight from Element and does all its work in InitRun and Advance. Advance reads the clock and data feeders, compares them with previousClock_, previousSecond_ and master_, and updates that state. In a variable-step run Advance probably runs several times per output point. Each extra call counts as a new tick, so edges are detected twice or stored state is overwritten partway through a step. The pulse, memory, trigger, PID, quantiser and relay blocks have the same problem.

I could add a StepIndex guard to each element, like the test Probe's lastPoint_. But that repeats the same bookkeeping in a dozen classes. A shared PointStepElement base from discrete_time_point.h can make that one decision in one place. FlipFlop moves onto that base: start replaces InitRun and step replaces Advance, with their bodies kept as they are. The other discrete and nonlinear blocks need the same move. A test should run a flip-flop through the bench's variable-step path and check that its trace matches the fixed-step result at each point.